The allocation counter misses allocations when tests run under a sanitizer. Today only the plain global operator new and its deletes are replaced. The old comment assumes the array and nothrow forms reach the plain one, but a sanitizer's runtime replaces each form separately. The sample buffers are allocated as nothrow arrays, so they go uncounted there. Every form should be counted under a sanitizer as well.

Today the file replaces the plain operator new plus the unsized and sized operator delete, all weak, with deletes going through Release. Its comment says the array and nothrow forms call these, so they are counted too. That holds for the standard library's default forms. A sanitizer runtime, though, supplies its own replacement for every form independently. Under it, operator new[] and the nothrow variants never reach my plain operator new. The sample buffers are nothrow arrays, so under a sanitizer they are allocated without being counted.

The fix is to define the array and nothrow forms myself, weak like the existing ones. Array new forwards to the plain new. The nothrow new calls malloc directly, mapping a zero size to 1 so a zero request never asks malloc for zero bytes. If malloc fails it returns null without calling NoteAllocated, rather than forwarding to the throwing new. The nothrow array new forwards to the nothrow one. The delete[] variants, sized delete[], and both nothrow deletes all call Release, so frees pair with the counting. A test should allocate a nothrow array under a sanitizer build and check that the counter sees it.